The comment above EscribirEnSuSitio has a stray line break after "queda como estaba);", which leaves a short line and pushes the rest of the sentence onto its own line. The comment should read as one continuous, evenly wrapped block, so the description of the write sequence is easy to follow.

The comment describing EscribirEnSuSitio explains the order of operations. First it checks the size limit and reserves the full new length, holes and shared blocks included; if there is no room, the file is left as it was. Then it writes, truncates to the new length and flushes to disk. Because of the break after "queda como estaba);", the second clause sits alone on its own line, even though it continues the same sentence. It reads as if something were left out between the two parts.

I am joining the two lines so the sentence flows, keeping the wording exactly as it is. The joined line has to stay within the width the neighbouring comment lines already use. This is comment text only: the body of the function, the call to ComprobarLimite and the flags passed to open stay unchanged, so there is no behaviour to test.